The XML reader's lenient mode converts a character reference to a forbidden control character into its URL encoding. A document still fails if it carries a raw control byte, or U+FFFE or U+FFFF written raw. radosgw echoes listing markers undecoded, so listings after such keys break. Raw forbidden characters should be URL-encoded per byte too, so those pages read.

Today escape_control_references passes every byte through except '&'. It holds back a '&' that may begin a reference, and a reference to a forbidden control character becomes "%XX". A raw 0x01 or 0x1f goes straight to the parser. So do the bytes EF BF BE and EF BF BF, which are valid UTF-8 but forbidden by XML 1.0, and the document fails. The mirror test has to push a plain "zz-last.html" key on radosgw for that reason.

I will handle a lone forbidden control byte directly with forbidden_control. For the noncharacters I will hold back an EF lead in the same pending buffer the references use, so a sequence split at a piece boundary is handled. A second byte of BF keeps it held. A third byte of BE or BF makes the reader write all three bytes as "%XX" and count the sequence once. Any other byte flushes what was held unchanged and reprocesses the last byte. That keeps U+FFFD (EF BF BD) and EF BC 81 as they are.

The tests should pin down raw control bytes, both noncharacters, and the look-alike sequences passing through with a count of zero. Every piece split should give the same result. The header comment needs an update, and the radosgw workaround in the mirror test can go.